When the central database is a local SQLite file and does not exist yet, it is created with whatever mode the process umask gives, often readable by every user on the machine. That file holds the staff PIN hashes, which anyone who can read it can try offline. A newly created central database should be readable and writable by its owner only. An existing file should keep the mode it has, since an office sharing one file sets group access itself. If opening fails partway, no stray file should be left behind.

openCentralDatabase picks the QPSQL or QSQLITE driver, probably notes in `created` that the file is new, makes its folder if needed, and then hands the path to setDatabaseName. SQLite then creates the file itself, and its mode comes from the umask. SQLite gives its journal files the same mode as the database file, so whatever mode the main file gets spreads to those as well. Changing the mode after opening leaves a window in which the file is open to others, and changing the umask affects the whole process. I would rather create an empty file myself with QFile, opened WriteOnly | NewOnly with ReadOwner | WriteOwner, before SQLite sees the path. SQLite accepts a zero-length file as a new database. NewOnly also means I never truncate a file that appears in the meantime. If that open fails, it becomes an error that names the database and gives the errorString.

This applies only when `created` is set and the path is a plain file path. ":memory:" and "file:" URIs are not paths I can create, so I skip them. An existing file is never touched, which keeps whatever 0660 group setup an office has chosen.

There is one more case. If this call makes the file and then a later step fails, the empty file would be taken for an existing database on the next run, and it would skip the creation steps. So I track `madeFile` and remove the file after db.close() on the failure path. I also need to include QFile. Tests should check three things: a fresh database file gets mode 0600 under umask 022, an existing file keeps its mode, and a failed first open leaves no file behind.